When no browser answers and the app shows the address dialog, a very long address (thousands of characters) makes the address box grow to fit every wrapped line. The dialog can then grow past the screen, and its buttons, "Скопировать" and OK included, end up out of reach. The box should grow only up to a sensible height, about a dozen lines, and scroll beyond that. The whole address must still be readable and copyable, and the dialog's buttons must stay visible and clear of the text.

The address is shown in AddressText, a QTextEdit subclass that wraps anywhere and has its vertical scroll bar always off. Both heightForWidth and resizeEvent set its height to the full document height plus the frame chrome, so it has no upper limit. With a huge address the widget becomes as tall as the text, and the dialog follows it off the screen. The box can't scroll, so nothing helps once the text outgrows the space.

I'll cap the content height at a fixed number of lines, twelve, measured from the widget's font with QFontMetricsF lineSpacing plus twice the document margin. The same cap goes into both heightForWidth and resizeEvent so the layout's answer and the fixed height agree. The scroll bar policy changes to ScrollBarAsNeeded, so anything beyond the cap scrolls. A short address shows no scroll bar and still fits exactly. I prefer this to limiting the dialog to the screen geometry: the cap lives in the widget, stays independent of the screen, and keeps the dialog's buttons in one predictable place. One edge case is the scroll bar taking width from the viewport, which reflows the text. Above the cap that doesn't matter, because the height is clamped anyway.

The dialog-building code must also let the dialog grow once the box settles its height for the real width. A zero-delay timer after open that activates the layout and resizes to totalHeightForWidth handles that. The header comment should mention the scrolling. The test should check three things: the text view lies inside the dialog, it either shows the whole document or has a visible vertical scroll bar, and it overlaps no push button.